The network fuzz entry feeds the same bytes to the announcement page, Last-Modified and redirect Location parsers. It never covers the release manifest, which the launcher now fetches and trusts before updating. The manifest parser should be fuzzed too, and any manifest accepted without a real signing key should count as a finding.

Today the fuzz entry decodes the input as a GBK announcement page, as a Last-Modified value and as a redirect Location. It aborts if a download address is not plain http, or if a redirect target does not start with the expected example host over http or https. The update path now reads a small manifest file beside CLIENT.EXE through readManifest with the publisher's key. That text comes straight from the network, so it belongs in this harness. I add one more use of the same bytes: call readManifest with a default-constructed PublicKey. No key signs the input, so any result that is not empty is a finding and I abort on it. This tests more than crashes. It also checks that a default key never verifies anything. I still need to confirm that PublicKey{} is a real, unusable value and not one that some key could match. The file comment needs to list the manifest, and the fuzz target needs Manifest.hpp included.